Several readers of bet files still accept a damaged file whose header does not describe a bet file of the current lottery. Number usage and "save as" of a binary bet file should refuse such a file, with a stated reason, and not read or copy nonsense.

Today NumberUsage opens the bet file with TBetFileReader::Open(fileName) and no record lengths. That checks only that a header exists, not that it fits the lottery's record layout. SaveResultAs copies a binary source into a binary dest as it stands, with FileIO::CopyFileAtomic, and never looks at the header. A damaged file then either yields a wrong number list or spreads into a new copy. The reader can already check against TBetRecordLengths::Of(lottery), so NumberUsage needs the lottery passed in. That changes its signature, and the callers and the existing test have to pass the session's lottery. For SaveResultAs I would open the source with those lengths before copying and throw EFileError with LastError. The existing catch then turns it into the error text. This check applies only when the source is binary, because text sources go through LoadResultList or are copied as text.

The header comments should say when NumberUsage raises, and that a binary source with a bad header is not saved. A missing file still gives the warning and an empty string. The damaged-files test should gain cases for number usage and for save-as-bet-file, and both should report the reader's refusal.